The helpers that count a name's characters, bring accented text to one written form, and resolve a relative path from the current folder are probably being dropped. Their tests should go with them so the suites still build and cover only behaviour that remains.

Today one suite checks `characterCount` and `composed`. `characterCount` counts characters rather than bytes, so "ФУТБОЛ ТВ" gives 9. It gives nullopt for broken UTF-8 and for the UTF-8 form of half a UTF-16 pair. `composed` yields one form however the accents were written: forty U+0958 grow to 80 characters, "I" plus a combining acute becomes one "Í", and non-UTF-8 input comes back unchanged. The main-window suite checks `fromHere` in `relativePathsComeFromTheCurrentFolderOnly`. That test resolves "game/../VARNEX 2001" against the scratch folder and keeps "C:\VARNEX" as typed. It then goes 22 folders of 200 'd's deep and expects "game" to stay as typed, never resolved against another folder.

If those functions leave the code, these tests no longer compile, so I delete them rather than adapt them. That main-window test looks like the only user of `::open`, `::fchdir`, `::close` and `qScopeGuard`, so the `fcntl.h`, `unistd.h` and `QScopeGuard` includes probably go too. I still need to check the rest of the file before removing them. Any remaining callers of the three helpers still need a look. The `NameCase` parameterised suite stays and should keep passing.